When the main form starts up, the Title and Blurb memos get their placeholder text before their font size and style are set. So the text is laid out again for each font change, which is wasted work at startup. The placeholders should be laid out once, already in their final face.

In TMainForm::createControls, Title gets its placeholder text first, then setFontPoints(24), then setFontStyle(true, false). Blurb likewise gets its text before setFontPoints(14). If TMemo relays out its contents whenever the font changes, and it probably does when it holds text, then Title's string is laid out three times and Blurb's twice. The cure is to set the face first and the text last, so the only layout happens when the text arrives. I'm adding a short comment so nobody moves setText back up.

I'm not changing TMemo to defer or batch font changes. That would touch every caller, while reordering two setup blocks is local. What matters is that the visible result stays the same: same geometry, same font sizes, same bold-only style, same strings. The viewport event filter loop still runs after both memos are built. A test should check that each memo ends up with the right text and font, and ideally that the text is laid out once per memo, if TMemo exposes a way to count that.